The combo button, scroll bar, up-down and push button subclasses speak of "drawn controls" and "drawing standard controls". That naming hides what they really are: a fallback that paints these controls only when the native dark theme is unavailable. Rename the whole machinery so it says that plainly, and keep behaviour exactly as it is.

Today the combo button subclass procedure does two things through the drawn-controls module. On WM_NCDESTROY it calls forgetDrawnControl, which takes off the subclass, drops the window from the registry and forgets the pointer window. Before each message it checks drawsStandardControls, which is true when theme colours are in force and the native dark theme is not available. The name "drawn controls" blurs that condition, so the module becomes the fallback-painting module. The predicate becomes fallbackPaintingInForce and the forget call becomes forgetFallbackPainter. Both keep the same arguments and meaning, so this file only needs its include and those two call sites changed.

The other subclasses (scroll bar, up-down, push button) and the registry field also switch to the new names at the same time. Doing only part of the rename would leave mixed vocabulary. The removal routine probably also picks up a setHotPart reset, which needs a look. Tests should pin down that nothing changes in behaviour: with the native dark theme the fallback registry stays empty, and a destroyed control leaves it.